The media waits currently accept any medium whose name matches, even one that belongs to another service. Updates is enabled or disabled by whatever medium happens to be at the source path. Both should follow this service: it should only accept its own chart or update media, and it should offer Updates and installs only when there is a source folder and the catalogue suits the service.

Today `WaitForCD` accepts whatever `ReadMediumIdentifier` returns whenever the normalised name matches and, for a chart medium with a date given, the date matches too. So a medium from another service that happens to carry the same name gets taken. `WaitForUpdateCD` already checks `IsServiceUpdate`, but it reads the identifier on its own. I want one read that returns a medium only when `IsServiceChart(id.name)` or `IsServiceUpdate(id)` holds. I'll declare it in the class next to `ReadMediumIdentifier`, call it `ReadFromDrive`, and have both waits use it. That way the service check lives in one place instead of being repeated at each wait.

`CanUpdate` currently succeeds when no medium is present, or when the present one is a service update. That ties the menu state to the drive's contents, which is the wrong question. Instead it should require that `SourcePath()` exists as a folder and that the catalogue is open. The catalogue must then be either empty, because Updates seeds a first installation, or hold this office's charts via `SeekHO(m_office)`. `CanInstall` gains the same folder check but keeps rejecting an empty catalogue. I'll document both contracts in the header. Tests should pin down a same-named foreign medium being refused, and an empty catalogue enabling Updates but not Install.